The snack-catch mini-game field reshapes and redraws every emoji glyph through full text layout on every frame, and the hearts row repaints on every tick even when the number of lives has not changed. That makes the game costlier per frame than it should be. The header's controller icon also takes the theme colour only once, at construction, so it falls out of step when the look changes. The game should draw cheaply and keep its icon colours current.

Right now MiniGameField::paintEvent calls HUDKit::drawText once for each falling treat and once for the basket. It builds a font for the emoji on every paint. updateFromGame also calls m_lives->update() on every game tick. My plan is to render each emoji once into a transparent pixmap and keep it in a QHash member on the field, then blit it centred at the treat or basket position. The cache key has to include the text, the point size and devicePixelRatioF(), because otherwise moving the window to another screen would reuse blurry bitmaps. The pixmap side is about 1.6 times the point size, which should hold the glyph.

For the hearts I keep the last lives count I drew, starting at -1 so the first frame always paints, and I repaint only when the count changes. The controller SymbolView becomes a member so refresh() can reapply m_look.primary(). The wardrobe's shirt icon gets the same treatment. A test should pin down that the hearts redraw when a life is lost, and that the icon colour follows a theme change.